Today `restore` only works for a task registered on this machine, and the task name is required. When a backup has been carried to another machine or a disk, only the task file beside it is available, so the backup cannot be restored. Users need `restore --from FILE.kbt` to take that task file in, find its backup and restore it. Giving the task name instead must keep working.

Right now the restore subcommand marks the positional `task` as required. `RunRestore` looks it up with `FindTask` and returns `kExitUsage` when it is missing. I am adding a `--from` option to `RestoreRequest`, and the positional stops being required because either one may be given. The rule is exactly one of the two. I check it with `task.empty() == from.empty()` and print "restore takes a task name or --from FILE.kbt" with `kExitUsage`. I put that check before the existing `--no-original-path` check and keep it in main rather than in CLI11. CLI11 has excludes, but that would not demand exactly one, and keeping the check in main gives a clear message. The program works in its data folder, so `from` must join the list of paths passed through `AbsolutePath` before `EstablishProgram`. Otherwise a relative path to the task file would resolve against the wrong folder.

On the restore side, the `from` path goes to a take-in helper built on `ImportForRestore`. It asks on the terminal before replacing a task of the same name. Failing to take the file in is an error, not a usage mistake, so it returns `kExitErrors`. The synchronization-task message still prints `request.task`, which would be empty with `--from`; I should look at that. Tests should cover a moved backup restored on another home, neither or both arguments being rejected, and a relative `--from` path.